Printing through CUPS can hang the program indefinitely when the print system stops answering, and when a print fails nobody learns why. A print should give up within a bounded time, report the cause on standard error, and fail cleanly when the CUPS client library cannot be loaded. The window should stay drawn with a wait cursor. Tests need to be able to point printing at another library and a shorter time limit.

Today druckauftrag hands the PDF and the options taken from the QPrinter to CUPS as one job. It returns true when the print system has taken the whole job and false for a refusing queue, an unreachable print system or a broken transfer. Nothing in the header bounds how long any of that may take, and a failure comes back as a bare false. So a print system that accepts the connection and then goes silent can block the caller, and the window's thread with it. I want the client library loaded at run time through QLibrary under the name "cups", version 2, and every step to have a deadline: connecting, creating the job, sending the document, cancelling the job. Success should then mean that CUPS answered that it took the whole document, not just that the bytes were written.

I am putting the library name, version and the deadline, 30 seconds by default, into one program-wide Druckweg struct, returned by reference from druckweg(), rather than adding parameters to druckauftrag. Callers keep the same signature, and a test can change the struct and put it back. Other cases: a library that cannot be loaded must give false with a reason, and after a timeout the job that was already created should probably be cancelled, under the same deadline. While the print runs, the window's thread shows the wait cursor and keeps drawing but takes no input, so the work probably has to move off that thread or run a limited event loop. The implementation file and its callers still need a look. Tests should cover a library name that does not exist, a fake server that never answers and a short frist, and check that false comes back in time, that a reason goes to standard error, and that druckweg() is restored afterwards.